When a gallery is published with one unreadable picture among the sources, the pages still link to that picture's large image and thumbnail, which were never made. The end-to-end publish test tolerates this today by filtering out any dangling link that mentions broken.jpg. A visitor following such a link gets a missing file. An unreadable picture should be left out of the pages entirely, so that no page in any style names a file that is not there. The test should check exactly that, with no exception.

The end-to-end test publishes with every style over six small pictures, and one of them is deliberately unreadable. It then collects DanglingLocalLinks over the destination and erases every link that contains "broken.jpg" before expecting the list to be empty. That filter exists only because the unreadable picture still gets pages that point at outputs the converter never produced. Once the engine leaves such pictures out of the pages, which the new per-picture outcomes and the run report seem meant to support, the exception has to go. The assertion should become plain: DanglingLocalLinks(dest) must equal an empty vector. Otherwise the test would keep passing if a broken link came back.

The same file also carries its own RunPublish helper. It quotes arguments, runs GALVANE_PUBLISH under setsid with the password variable stripped or set, and captures combined output and the exit code through popen. Other command-line tests will probably need the same runner, for example to check the new interrupted and terminated exit codes. So I am moving it, together with Outcome and Quoted, into a shared header under tests/cli and including that here instead of keeping a private copy. The behaviour should carry over unchanged, and the call sites in this file keep using the same names. I still need to confirm that the shared version keeps the defaulted password argument.

One edge case to watch is that "left out" has to cover every page that could name the picture, in every style: the index, the neighbouring pages' previous and next links, and thumbnail strips. The per-style loop in this test covers that, because a single stale reference anywhere in the destination now fails it. The check that no template is left behind stays as it is.